When a configuration save is killed after it has written its new file but before it has renamed that file over the target, a temporary file is left beside the target. Nothing ever removes it, so a folder collects these leftovers across crashes and forced shutdowns. The old target stays intact, which is right. The leftovers, though, should be cleaned up on their own without touching anything else in the folder. That covers a save that is still in progress, unrelated files whose names only look similar, and files reached through links. Users should never need to delete them by hand.

Today ReplaceFile writes the data into a file created by CreateBeside and then renames it over the target. CreateBeside names the file by appending ".<pid>-<n>.tmp" to the target. If the write or rename fails in-process, the function cleans up. But a SIGKILL, power loss or forced close between the write and the rename skips that cleanup entirely. The result is a correct old target plus an orphaned temporary file that nothing ever looks at again.

The fix needs a way to recognise our own temporaries, and the current suffix is too generic for that. A name like "notes.tmp" or some other tool's ".1-2.tmp" must never be deleted. I will give the suffix a distinctive mark, ".zantir-<pid>-<n>.tmp", and add IsSaveTemporary to match it strictly. The mark must come after a non-empty prefix, both number fields must be digits only, and the name must end in ".tmp". Under these rules "x.cnf.zantir-1-a.tmp" and ".zantir-1-2.tmp" are rejected. RemoveStaleTemporaries then walks a folder and unlinks only matching names. It uses lstat so it never follows a link, skips anything that is not a regular file, and requires an mtime at least StaleTemporaryAge seconds old. That is 60 seconds, and the age check is what keeps a concurrent save's fresh file safe.

The cleanup has to run somewhere, and I prefer not to add a background sweep. ReplaceFile can sweep the target's parent folder before creating its own temporary, using "." when the parent path is empty. The program can also sweep each folder when CreateBesideProgram ensures it exists at startup, so leftovers from an earlier run go even before the next save. Putting the sweep inside ReplaceFile means every caller gets it. Doing it before CreateBeside means our own new file can never be a candidate. StaleTemporaryAge and both functions should be declared in the header next to ReplaceFile, with a comment on the naming scheme.

Edge cases matter here. A directory that cannot be listed is simply skipped, because the error_code is passed through the iterator. A failed unlink is not counted and not reported, since cleanup must never fail a save. Names with multiple ".zantir-" segments are handled with rfind. Time comparisons against the current time could misfire with a clock jump: a backward jump only delays removal, but a forward jump could make a concurrent save's fresh file look old enough to remove.

The test should simulate the kill for real rather than fake the file. I can fork a child that calls ReplaceFile on a large mmapped region so it is still writing when observed. The parent polls the folder for a name IsSaveTemporary accepts and SIGKILLs the child as soon as it sees one. Because the child may finish first, I will retry a few times and restore the target each time the leftover has vanished. After that the test asserts the target still holds the old bytes and the leftover starts with "kept.cnf.zantir-".

The test then places decoys in the folder. One is a fresh ".zantir-99-0.tmp" belonging to another target, left young. The others are look-alikes aged past the threshold with utimensat, together with the real leftover. A WriteConfigFile into the same folder should then leave exactly the decoys, kept.cnf and new.cnf. This pins both what gets removed and what must survive.